The MVR reader's messages cannot be translated, because they are built from fixed English pieces joined together. They also put file names, mode names, element names and address text into the output as they stand, however long or odd they are. Every message should go through translation as a whole sentence, with outside text quoted and kept short. A scene should be refused as soon as its fixtures pass the rig's limit, not after they are all collected. The reader should use the shared inflate budget, so that the whole program has one limit on unpacked size.

Today the reader builds its refusals and notes by joining QStringLiteral pieces. One example is `named + "is not in the MVR file"`. Another builds the "more than 512 channels" / "no channels" phrase on its own and slots it into a longer sentence. A translator cannot work with fragments like these. Word order differs between languages, and a sentence split in two cannot be put back together properly. I want one helper, mvrText, that sends each full sentence through QCoreApplication::translate under the "MvrFile" context. The two GDTF channel cases become two complete sentences, and named values are filled in through %-placeholders instead of being glued on.

The second problem is outside text. The GDTF file name, the DMX mode, the root element name and the address text from the scene all go into messages raw. Only the address is cut, with `left(40)`. A crafted or just careless MVR can put very long or strange strings into our output. Every one of them should go through filetext::quoted. For file and mode names I use a bound of 100, and the default elsewhere. That function probably escapes the text and shortens it, but I still need to check exactly what it does with control characters. The same treatment applies to the break text kept with each break, and to the file name used as the refusal prefix.

The budget is a bare std::int64_t seeded from ZipArchive::kLargestInAll and passed around by reference. I want riglimits::InflateBudget instead. MvrFile::read takes it by value from the caller, so the caller owns the program's limit. Footprints holds a reference to it. GdtfFile is now built as (bytes, named, budget), so it carries its own quoted name. Because of that, a ChartRefused coming out of a GDTF is passed on as it is. Adding "cannot be read:" in front would name the file twice. The shared_ptr loses its const, which is probably needed because the channels call is no longer const, so that still needs a check against the header. GDTF messages may now end in a period, so makeDo strips one trailing dot before it adds "; its fixtures are charted with 1 channel a break."

readScene currently takes an archive and a budget, which only read itself needs. I move the real work into a free function in the anonymous namespace, rigOfScene. The public readScene then takes just the scene bytes and a file name, with no archive and a fresh budget. With no archive, fixtures that name a GDTF get the "is not there, with the scene alone" note. This changes a public signature, so the callers and the header need updating.

Fixtures are collected into a vector before the rig sees them. A scene with a huge number of Fixture elements could grow that vector without bound. So SceneReader gets the quoted file name and calls Rig::checkCount on each new Fixture, and that same name also goes to rig.addBreaks. The fixture's line is no longer recorded. The comment on the fixture field changes to match, and whatever read `line` for MVR fixtures needs a look. The zip-open refusal now gives ZipArchive's own error text followed by a period, on the assumption that it already reads as a full sentence.

Tests should pin down the following. A GDTF reporting no channels, and one reporting more than 512, each get a single note, and that note has no doubled period. A missing GDTF, and a scene read alone, give the right note. A bad address is refused with its text quoted. A long file name comes out shortened. A scene with one fixture more than the rig allows is refused. A GDTF that is itself refused names the file only once.